The interaction end-to-end tests wait at fixed intervals in several places. In the two file-drop tests, a 300 ms pause sits between the left-button release and the drop, apparently only so Zelk registers the release first. That makes the tests slower and hides what ordering they actually depend on. Elsewhere, bare 500 ms settles give no hint of what they are waiting out. I want the drop tests to go without a fixed pause wherever ordering is already guaranteed. Every remaining wait should say what must not happen during it, so a reader can tell why it is there.

Today `Settle()` appears throughout the interaction tests with no explanation. Per its declaration in the e2e helpers, it "waits a little while for something that must not happen", with 500 ms as the default. Each call sits before an expectation that something stayed the same: the launcher is still visible, no start was recorded, only one start arrived, or Zelk is still running. A reader can work out which event is being waited out, but only by reading the assertions that follow. The two drop tests are the odd ones out. They call `Settle(300)` after `ClickOn` and before `DropFilesOn`, and that wait guards nothing that must not happen. It is there so the release reaches Zelk before the drop does.

That pause is the real question. In `FilesDroppedWithTheImportButton...` and `FilesDroppedOnACellWithTheLaunchButton...`, the shell drag has to end with the left button released over the window. Zelk must have seen that release before it handles the drop, or the drop could be read mid-press. The click probably goes through `SendInput`, which returns only after the low-level mouse hooks have seen the input. So Zelk's hook has already posted its report of the release by the time `ClickOn` returns. The drop is posted afterwards, which puts it behind that report in the queue. The ordering comes from the input path, not from elapsed time, and the 300 ms adds nothing except delay.

The alternative the code suggests is to keep a wait but shorten it, or to replace it with a `WaitUntil` on some observable state. There is nothing observable to poll here: the hook's report is an internal message, not a window state. A shorter sleep would still be guesswork. Dropping the wait and writing down the ordering argument in a comment beside `ClickOn` is more honest than either. I still want to confirm that `ClickOn` really uses `SendInput`. I also need to check that the hook's post and the drop land in the same thread's queue. If the drop went to another thread, the ordering argument would not hold.

The other settles stay, because they are genuine negative checks. A condition cannot be awaited for something that must never happen. I will annotate each one with the event it is waiting out: "a hiding that must not come", "a start that must not come", "a start or a hiding", "a second start", "an end". The wording follows the assertions directly below, so a comment cannot drift from what is checked. This also matches the launcher tests, where an ad hoc wait after a click on the launcher becomes `Settle()` with the same kind of comment.

Edge cases in the drop tests remain. In the launch-button test, the release beside the cell must itself start nothing. The assertion that exactly one start comes, and that it carries all three arguments, still covers this. The final settle there is annotated as guarding a second start. In the import test, the release lands beside "d", and the import must still save each file at once. Nothing about the release point changes, only the timing before the drop.

What the tests should pin down is unchanged. With no pause, the import test must still produce the saved entries, and the launch test must still record exactly one start with the joined command line. If removing the pause made either test flaky, that would show the ordering argument is wrong, and the pause would need a real condition instead. Those two tests passing repeatedly without a sleep is the check I am relying on.